When a poll completes, console page sections read the device's polled block directly, and the view may refresh while the next poll is already writing that block, so the two race. Each section should get a stable copy of what the completed poll found, including meters, MIDI activity, clock detection and driver information, so refreshing the view never reads data a running poll is changing.

Right now PageSection::pollCompleted() takes no arguments. The comment says the device's polled block is current, and sections rely on that and read the shared device state themselves. TabbedUiBox and SettingsPage each pass the notification on to their sections the same way. The timer queues the next poll whether or not the view has shown the last one, so a refresh can overlap a poll's writes. That is a data race ThreadSanitizer would report. Adding locks around every accessor would spread the problem across all readers. It is cleaner to hand each section the finished result as a const PolledSnapshot&. Then PageSection takes the snapshot, TabbedUiBox and SettingsPage take it and forward it, and this header includes console/PolledSnapshot.h.

The tab bar's lights probably need the same treatment. Refresh should take the snapshot, and the host's getOutputMeter should go away, with the test fakes updated to match. Tests should pin down two things. First, the snapshot holds the output and input meters, MIDI in/out activity, clock detection and the driver's sample rate. Second, polling again while the view refreshes, over repeated rounds, leaves the lights right and stays clean under ThreadSanitizer.